A writer can build and seal a record whose canonical text the reader later refuses, because it is too large, too deeply nested or not valid UTF-8. That record can be stored but never read back. Writers should refuse such records at write time, with the same reasons the reader gives. Callers also need a cheap way to learn the canonical size of a string without producing its text.

Today parse_canonical_record_text runs its pre-parse checks and then parses the text. The checks cover the size against max_bytes, UTF-8 validity, the opening '{' and closing '}', and the structure scan up to max_depth. These checks are not separate from the parse. record_id computes canonical_digest of the body and checks none of these limits, so seal_record can produce an oversized or too-deep record. I am moving the checks into check_canonical_record_text, and the parser will call it first, so reader and writer share a single definition. record_id will then check the canonical body against kMaxRecordBytes less the 79 bytes of the id member, and take a `what` for the message. Every caller of seal_record and record_id probably needs a look for that new argument.

Separately, I am exposing canonical_string_size, which counts the quotes, 2 bytes for each quote or backslash, 6 for each control byte and 1 for everything else. Code that measures values can use it without allocating. The test should check that it matches canonical_json(...).size() for an empty string, escapes, an embedded NUL, a bell byte, multi-byte UTF-8 and 0x7F.